The "Scans of the document" dialog only ever speaks English. Its window title, column headings, buttons, outcome words ("waiting", "refused: …", "stored, undone") and status messages are all fixed English text, so a Romanian-speaking operator on a handheld sees English even when the rest of the client is being prepared to run in Romanian. All text the user sees in this dialog should be translatable and appear in the chosen language, like the other screens. Internal names such as SQL resource paths and parameter names must stay as they are.

Today DocumentScans builds every piece of visible text with QStringLiteral: the window title, the five column headers of tabelScanari, the three of tabelOperatori, the "Undo the scan…", "Undo it", "Keep it" and "Close" buttons, the title line in load(), the outcome words from outcomeOf(), the undo confirmation in askToUndo(), and the status lines from undoSelected(), scanSettled(), askTotals() and totalsAnswered(). None of these reach a translator, so even with a Romanian catalogue installed at startup the dialog stays English. The fix in this file is to route each user-facing string through tr().

Some strings must stay as they are. The object name "mScanariDoc", the resource path "scan/DocumentScans.totals.sql", the "totals" query name and the parameter names pDataDoc, pTipDoc and pNrDoc are identifiers the code and the SQL depend on. Translating them would break the totals query, so they keep QStringLiteral. DocumentScans is a QDialog, so tr() is available as a member and puts the strings in the DocumentScans context. That holds in const members like outcomeOf() too.

Placeholders need care. Strings built with arg(), such as "%1 %2: the scans of this terminal", "refused: %1" and the confirmation with %1 to %4, have to stay whole sentences with numbered markers, so a translator can move the values around. The confirmation is split across two source lines. Adjacent literals inside tr() concatenate at compile time, which lupdate also handles, so the translator sees one message. In totalsAnswered() the "could not be read.\n%1" message keeps its newline inside the translatable text. Only the first line of the server's error is added, and that stays untranslated because it comes from the server. The refusal returned by shown_.undo() is passed through unchanged, so translating it is the caller's job.

The operator label needs a closer look. "By operator, on the server:" now appears in two places, buildPanels() and totalsAnswered(). The "reading…" and "could not be read" variants repeat the same prefix. Because each is a separate whole sentence, lupdate will list them as distinct messages. That is fine, since translators get full context. The identical plain label appears twice but the source text is the same, so it becomes one catalogue entry.

Other files are getting the same treatment. TmScaneazaWMS moves free-function strings to TmScaneazaWMS::tr and a QT_TRANSLATE_NOOP constant. TmMenuWmsKT and ScanSender get the same work, and a Language helper installs the ":/i18n/mwmskt_" catalogue plus Qt's own. For this dialog nothing beyond tr() is needed. The translation sources will have to be regenerated so the DocumentScans context, with its new strings, lands in the Romanian file. The build must compile them into the resource path Language loads. I should check that project wiring.

A test should pin that with no translator installed the dialog shows the English texts unchanged: headers, button labels, and outcomeOf() returning "waiting", "stored", "stored, undone" and "stored, undoes an earlier scan". It should also check that with a Romanian catalogue installed the title and at least one outcome come back translated, with the argument values still filled in at the right markers. A check that askTotals() still binds pTipDoc and pNrDoc would guard against identifiers being swept into tr() by mistake.